Several things in the main window look or behave wrong, and nothing catches them. The volume and result boxes should fill with the system's normal text-box colour. Each option button should sit on the same background as the frame around it, not a patch of its own colour. Frame captions should sit fully above the frame's contents, with the frame's top line also above them. The results grid is kept hidden, yet screen readers may still announce its headings and cells. I want the window checked for all four so they are fixed and stay fixed.

The window test already has a `makeReady` step. It shows the form, waits until the window is exposed, and waits until `Timer1` is disabled. That gives me a settled window to inspect. The existing tests check state and enabled flags, but none look at what is actually painted. Wrong colours or an overlapping caption would slip through, so I will read pixels from a grab of the whole window, taken from `m_form->grab()`.

Pixel work needs two helpers. The first maps an area of a child widget, in that widget's own coordinates, into the grab's pixels. It uses `mapTo` to the form and scales by the grab's device pixel ratio, so the checks also hold on high-DPI screens. The second returns the most frequent colour over a set of rectangles. One sample pixel is fragile: borders, focus rings and anti-aliased text would throw it off. A majority vote over a region is sturdier than either a single pixel or an average, which would blend colours into one that is never drawn.

For `Text1` and `Text2`, I sample the right half of the box, inset 3 pixels from the border. No text reaches there, so the commonest colour should equal `QPalette::Base` of the application palette. For each option button in Frame1 and Frame3, I compare two colours: the commonest colour along its four one-pixel edges, and the commonest colour of a two-pixel strip of the frame just left of it. If the button paints its own background, those two colours differ. I make both tests data-driven over the widget names, so a failure names the exact control.

The caption test is the trickiest. For each frame, I scan from the top of the group box down to the bottom of its first content widget. I look for near-black pixels (gray below 96) that fall outside every visible direct child. I skip 2 pixels at each side to avoid the frame's border. The lowest such row is the bottom of the caption's ink, and it must lie above the first content's top. The second half checks the frame line. Near the right end, 4 pixels in and scaled, I step down while the pixel matches the box's `Window` colour. The first differing row is the top line, and it must also lie above the contents. The failure messages give row numbers relative to the frame, so a failure can be read without a debugger.

For accessibility, I first click `SaveCmnd` so the grid holds a saved row as well as its headings. Then I walk the accessible tree from the window. Any node whose object, or one of its ancestors, is a `ResultsGrid` must report itself invisible. I cap the walk's depth at 32 in case the tree loops. I collect every offending node's role and name, so one failure lists them all. The grid's own test file gains a matching check at the widget level.

The fixes themselves probably sit elsewhere: how the text and option controls pick their colours, how the group boxes lay out their captions, and how the grid reports its accessible state. All of those still need a look. This file only needs includes for `QAccessible`, `QHash` and `<algorithm>`, the two helper declarations, and the new slots.